When the link moves to another controller while a bank test waits for Finish, the test stops silently. The controller that was tested may still hold the test CT and be in manual mode. The operator should be warned, and told which parameter file puts it right.

TestStep already notices when TestSlot is non-zero but TestController is no longer CurrentController(). It logs the event, then clears TestSlot, TestCtStored and TestSetManual, so nothing else is sent to the new installation. That part is right. The trouble is that a stored test CT or a switch to manual mode stays on the old controller, and no one is told. I'll show a critical message just before the flags are cleared, using the error title and a new text with TestParFile appended, because that file is how the operator restores the controller. I'll only show it when TestCtStored or TestSetManual is true, since a test that left nothing behind has nothing to report. I won't try an automatic restore, because the controller can't be reached over the current link anyway.

The test starts a run, brings it to WaitFinish, clears the records, changes the last octet of the IP address and runs for a while. It then checks that TestSlot is 0 and that exactly one message appears, made of title 104 and text 8027 followed by a space and the par file path.